The proposal dialog decides things about a belt family by comparing its name against fixed constants. It picks the duty factor layout by checking for ORVANTO or RUBBER, and it shows the width in ribs only for QUINDEL. Any family added or changed in the catalogue is therefore handled wrongly here. The dialog should follow each family's catalogue description, the same way the rest of the proposal and step-3 code now does.

Right now ProjectDuty checks whether p.beltFamily is kOrvanto or kRubber. For those two it builds the factors as load factor, second factor and 1.0. Every other family gets 1.0, 0.0 and the second factor. fillTable shows the width as a rib count only when r.beltFamily is kQuindel; every other family gets a length in the project's unit. These are the same hard-coded family lists that ApplyFactors, ProposalBeltsOfType and TitoloBox are moving away from. Those now ask the family traits: BeltFamilyTraitsOf(...).factorTable, the belt kind, IsMultiRibBelt and IsFlatBelt. If the dialog keeps its own lists, the factors it reads could stop matching the ones ApplyFactors writes.

So ProjectDuty should test factorTable == FactorTableKind::OperationTime, using exactly the condition ApplyFactors uses. The rib display should go through WidthInRibs(r). I still need to check that it gives the same answer as the old QUINDEL test. Including belttraits.h brings in the trait lookups. A test should pin that ORVANTO and RUBBER projects still get the operation-time factor layout while the other families don't. It should also confirm that QUINDEL proposals still show " ribs" while flat and timing belts show lengths.